marrowdesk-sql is missing several things. It can make the tables on a PostgreSQL server with --init, but it cannot give people their own logins on that server. Each person should be added with --add-member NAME SERVER and removed with --remove-member NAME SERVER, as members who can change issues, contacts and lists but not the tables or the trash.

Its --csv output also differs from Marrowdesk's own export. It should treat formula-like text the way that export does, and --raw-csv should give scripts the stored text unchanged.

There are three more problems on files:
- A file name that is not UTF-8 cannot be opened.
- Statements can remove the schema's own triggers.
- A --copy failure that lists refused rows ends awkwardly.

Today the tool handles --init in a local initServer function. That function checks ConnectionText::namesServer, opens a PgSession, runs PgSchema::create and prints the schema version. Nothing manages logins. The help text describes --init only as making tables in an empty database. Adding member roles and logins means more server-side work: the init has to make the tables, owned by the server's user, and a DATABASE_members role, and adding a member has to ask for a password, while adding and removing both have to run as the tables' owner. I don't want that work to grow inside main's file. I'll move it into tools/ServerCommands, with init, addMember and removeMember, and main will only dispatch to them. --add-member and --remove-member each take two arguments, so their guards are first + 2 < argc, like --copy. The password prompt (twice on a terminal, one line of standard input otherwise) belongs in ServerCommands. The help text has to state that rule, and that the owner needs CREATEROLE.

File names are the second concern. connectionStringFor uses QString::fromLocal8Bit, which loses bytes that are not valid UTF-8. The data layer now stats, opens and hands names to sqlite3_open_v2 through FileName::toNative, so the tool should build its path with FileName::fromNative on the raw argument to match. I'll leave NAME and SERVER for the server commands on fromLocal8Bit. A role name or a connection target is text, not a path. --copy already passes its raw arguments through connectionStringFor, so it gets the fix as well.

For CSV, the shell gains a RawCsv output next to Csv. Plain --csv will prefix text starting with =, +, -, @, a tab or a carriage return with an apostrophe, as the program's own export does. --raw-csv keeps the stored text for scripts. Both flags set the same output variable and continue. If both are given, the last one wins, which seems acceptable. The usage line should show them as alternatives.

For files, the connection should refuse statements that drop, alter or recreate Marrowdesk's tables, indexes, triggers or views, that add other triggers to its tables, or that change user_version or application_id. I'll call connection.guardSchema() right after Open, inside the same try block. A failure there then exits with status 2 like any other open failure. Open now clears and sets a repair notice when the upgrade has to make missing schema objects again. I'll print it once as "note: " on standard error and flush before any statement output, so it appears ahead of the results. The help paragraph about refusals has to grow to cover all of this, and it should say that the repair happens on opening.

The copy error is a small fix. A description that lists refused rows is multi-line, and appending " Nothing was copied." to its last line reads badly. When the description contains a line feed, I'll put that sentence on its own line; otherwise it stays appended with a space as now. The exit-status paragraph of the help has to name the new commands among those that fail with 1.

Tests should check:
- Exit statuses: 1 for a failed --add-member or --remove-member, 2 when opening or guardSchema fails.
- --csv prefixes an apostrophe for each of the six leading characters, and --raw-csv does not.
- A file whose name holds an invalid UTF-8 byte opens.
- DROP TRIGGER and PRAGMA user_version writes on a file are refused as failing statements.
- A file missing a trigger prints the note exactly once.
- A --copy failure with a row list puts "Nothing was copied." on its own line.